The main window is hard to read at several sizes. Axis and grid labels in the plot panels pile on top of one another, and axis names are cut off at the panel edges. Some result captions spill out of their bordered labels. Greek letters sit apart from the captions they belong to. Parameter captions do not share a baseline with the numbers in their fields. The two view option buttons touch the frame border. The magnifier's ball-centre marker is not a proper circle. The window should stay legible at any size, and these properties should be checked automatically so they do not regress.

The legibility test today has one case, largeWindowsKeepTheirPictures, which compares whole pictures at large sizes. Nothing checks finer properties of the layout. Alongside this test work, the surface is gaining label bookkeeping: printLabel, pointWithLabel, a labels() list of text plus box, reserved areas and textBoxInside. The grid draws only every stride-th label, axis names are moved inside the panel, alignGreekLetters runs on redraw, and placeViewOptions puts the radio buttons inside Frame1's contents rect. So my job in this file is to pin each of those outcomes down with a test that measures the window rather than restating the code.

For overlapping labels I can use the recorded labels directly. I run a short simulation by setting inputs().T to 0.2 and calling startOrStop, so the grid and axes have actually been drawn. Then for every panel from panels(window) I check that no two label boxes intersect. Any label whose text is one of the axis names ("X, м", "Y, м", "t,c", and so on) must lie wholly inside the panel. The scene panel is allowed an empty list, since the animation is a copy of the plane. The data rows cover both views (clicking Option2 for graphs), the smallest 480 × 240, a wide short 1200 × 300 and 1920 × 1080, because crowding and clipping show up at the extremes.

For the result captions, the check is purely geometric. Each label's indent plus the text's horizontal advance must not exceed contentsRect().width(). I take the rows from resultRows in control_inventory, so the longest caption is included without naming it.

The Greek-letter and baseline checks need pixels, so I grab clientArea() and scan ink. I define ink as 255 minus the darkest channel. For Greek letters I take each overlay's partner label and find the ink columns across its row, with a small inset. Within roughly the letter's width plus 8 pixels, no gap may exceed 3 pixels. Partners whose text starts with "=" are skipped, since a blank there is intended, as in "Q = ". For baselines I compare the lowest inked row under the caption's first letter with the lowest inked row of the field's digits. I locate the first letter by measuring the leading blanks with font metrics. The eta and nu rows are excluded because η and a parenthesis descend below the baseline. Threshold 128 for baseline and 100 for columns keep antialias fringes from counting.

For the view options, both buttons must lie inside Frame1's contentsRect. Each button's width must exceed the indicator width plus the label spacing plus the text advance, taken from its style. That catches both the border-touching and the truncation cases, and it stays independent of the exact insets placeViewOptions picks.

The marker test renders magnifier()->marker() onto white. It checks that the widget is 10 × 17, and that the bounding box of pixels with ink above 40 is exactly 10 × 10, which is a round marker of the intended size. I need includes for circle_shape, control_inventory, QGroupBox, QLabel, QLineEdit, QRadioButton and QStyle. Each case that opens the magnifier closes it afterwards, as the existing test does.